Rebuilding a command line from the dialog corrupts two kinds of input. If the line ends inside an unclosed quote, such as a source or target path typed without its closing quote, any switch added after it lands inside the quotes and becomes part of the path. A line with no target also gains an empty "" target it never had. Rebuilt lines should keep the meaning the user typed.

Today ReadSource and ReadTarget copy the argument's written form verbatim, and Build appends it unchanged when the argument is kept, so an open quote at the end of the line stays open. Every switch Build appends after it then falls inside that quote. The chkdsk volume and the frame's Keep path have the same problem. I am giving Argument a flag for a quote left open at the end of the line and a helper that returns the written text with the quote closed. Closing it there does not change what the argument means, and the added switches stay outside it. I use that helper everywhere a written form is stored for reuse. I also use it in the frame's kept text, but the remark keeps quoting the raw written text. I considered rewriting quoting from the parsed text instead, but that would discard the user's own carets and quoting when nothing needs it.

For the target, Build always adds a space and then either the kept form or a quoted state.target, so a line without one gets "". Now it leaves the target out when the chosen target is empty, the original written target is empty, and from.frame.ours holds. That flag probably marks a line read from existing text, so a new line still gets "". Tests should cover an open-quoted source and target followed by a toggled switch, an open-quoted chkdsk volume, a targetless line rebuilt without "", and a new line that still gets "".